When the settings file holds values that Listora cannot use, the main window handles them badly. Out-of-range values, such as negative margins, huge font sizes or absurd line spacing, are taken without a word. A file that fails to load shows one error box, and after that the formatter keeps whatever state it had. Reloads after the settings dialogs, at startup or before a build can throw without any report at all.

Every reload should tell the user, once per distinct problem, which values were adjusted and in which settings file. A file that cannot be used should fall back to the default settings and say that it has. Without this, the printed listings come out wrong and nothing says why.

Today changeEvent calls formatter_->LoadSettings() directly. It guards the call with a settingsErrorShown_ flag, so the error box appears only once, because the message box itself re-activates the window. newFormatter, replaceFormatterIfBuilt and runSettingsDialog also call LoadSettings() directly, with no catch. A TListoraError from those calls goes up to whatever called them, and the formatter is left holding settings that are only partly loaded. The settings reader now clamps values into the range the layout can honour and records each adjustment in Settings.Problems. The window has to turn those notes into a message.

I'll put this in one loadSettings() method that all four call sites use. It builds a report string that names the file through TIniFile().fileName(). If LoadSettings succeeds but Problems is not empty, the report lists the adjusted values and is shown as a warning. If LoadSettings throws, I call LoadDefaultSettings() so that builds still have a consistent configuration, and the report, which includes the exception message, is shown as an error. In place of the boolean I compare the new report with the last one, settingsReport_. An identical report is not shown again, so the re-activation loop stays closed. A different problem still shows up, and once the file is fixed the empty report clears the stored one, so a later fault is reported again. A single boolean could not do both.

The comparison also covers a repeated reload that produces the same warning: it stays quiet. The "\r\n" joins should match the style of the existing messages. The helper needs a declaration in the header, where settingsReport_ replaces settingsErrorShown_, and showWarning has to exist beside showError. The command-line path reports Problems separately. Tests on the reader should pin the clamped values and the exact wording and order of the problem lines, and check that a fresh load clears the earlier list.